The vyxmachine screenshot command can capture the whole screen or a window chosen by its title, but not a window chosen by its class. Titles often change or are unknown in advance. Users want `vyxmachine screenshot --class CLASS FILE.png` to capture the first window of that class, and the usage text should describe it.

Today main hands screenshot off to vyx::tools::Screenshot in two forms. With one argument it passes an empty selector, which means the whole screen. With three arguments and "--window" first, it passes a title. Nothing else is matched, so a caller who knows only a program's window class has no way to capture just that window. I want to reuse Screenshot instead of writing a second entry point, so I give it a third boolean parameter that tells it to treat the selector as a class instead of a title. The existing calls leave that flag off. Its default value and the match on class still need to be written in the tools code, and the lookup should return the first matching window.

Parsing the flag follows the --window pattern exactly: three arguments, with "--class" in the first position. Anything else still falls through to the usage error. The usage text gets its own line for the new form. A test should check that --class picks the window by class and not by title, that --window still matches by title, and what happens when no window has that class. The last case probably needs the same error handling that --window already has, which I still need to look at.